The MIDI open dialog offers only one fixed "*.mid" filter. Files with other MIDI extensions can't be picked without retyping the pattern, and there is no "all files" choice. The dialog also appears wherever Windows puts it rather than over the game window. The chooser should offer the same filter choices the rest of the program uses and should open centred over its owner.

Today ChooseMidiFile hard-codes lpstrFilter to a single literal pair, "MIDI files(*.mid)" with "*.mid", and relies on the literal's own terminator to end the list. The labels and patterns the shell uses live elsewhere, probably in ShellTexts, so this text will drift from them. I will have the caller pass the whole filter list as a std::wstring and point lpstrFilter at filters.c_str(). The wide string carries its embedded NULs: the caller ends each text with one, and the string's own terminator from c_str() supplies the list's second. The header comment needs to spell out that format: every text ends in a NUL, the list ends in a second one, and patterns are separated by ';'. The main window's caller builds that list from the shell texts. lpstrDefExt stays "mid".

For placement I will construct a CentreNextWindowOver guard on the owner just before GetOpenFileNameW. That way the next window created is centred over the owner, which is the same helper the message boxes use. Because the guard is scoped, it also covers the early return when the user cancels. A test should check that a list built with embedded NULs keeps its length through c_str(), and that both filter entries appear in the dialog.